When too few words of a page range are extracted to tell the document's language, the voice chooser extracts the whole book as a fallback. If any page of the book cannot be read, for example one that is a FIFO that never ends, this whole-book extraction can hang indefinitely. The fallback should only be tried on a book whose pages can all be read.

In chooseVoice, DocumentLanguage is first run on the text extracted for the requested range, with a hint from LanguageByCode(info.language). If that yields an empty code and a document path exists, ExtractText runs over the whole document into a "language-sample.txt" temp file, and the guesser tries again. That fallback does not check whether the book's pages can be read. If a page file is a FIFO or otherwise unreadable, extracting the whole book can block forever, so the voice choice never finishes. I want the fallback gated on what the document info already reports: info.read must be true and info.pageFiles.anyUnread() must be false. A timeout on ExtractText would be an alternative, but refusing up front is simpler and is honest about what we know. When the gate refuses, code stays empty, and the existing empty-code path handles it.

I also want to cap the sample at about 100 pages, since that is enough to tell a language and keeps large books cheap. I'm adding a constant for that limit now. Whether ExtractText can take a page bound still needs a look in the other files. Tests should check that an unreadable page skips the whole-book extraction without hanging, and that fully readable books still fall back as before.